The sound layer's header mixes two audiences. It carries the FMOD-style calls that only Music should use, and alongside them the test and capture seams: output choice, manual position, and the spectrum and version overrides. So the benchmark and the capture tool include the whole layer just to reach those hooks. The seams should be reachable on their own, and the layer's calls should stay private to Music and the layer's tests.

Today the header declares the FSOUND_/FMUSIC_ calls, and inside namespace soundlayer it also declares the seams: OutputKind, useManualOutput, setManualPosition, outputKind, overrideSpectrum, overrideVersion and audibleFrame. The benchmark and the capture tool include it to get those seams, and the benchmark also drives FSOUND_Init, FSOUND_Sample_Load and FSOUND_DSP_GetSpectrum directly. Capture even reads FSOUND_SPECTRUM_SIZE for its SILENCE array. I want the seams in a header of their own. It should not mention FSOUND at all, so its comments speak of "the initialisation" and "the layer" rather than FSOUND_Init. This header includes it, so existing users of the layer still see the seams. Only sampleTrack and songTrack stay here, because they expose the layer's own sample and song types. I could have made a second namespace inside this header, but that would still drag the FMOD surface into callers, which is what I want to stop.

Callers have to move with it. The benchmark should go through Music (load, play, getSpectrumBuffer) instead of raw FSOUND calls. Capture should take its track from Music, and for silent mode it can leave the manual position before the first frame instead of overriding the spectrum. I still need to check that a position at or below zero really gives a zero spectrum. A test should pin down that the seams header compiles on its own, and that a silent capture reads an all-zero spectrum.